When the system time zone changes while the alarm clock is running, for example through timedatectl, the program should notice and adopt the new zone. Its local time should then match the rest of the desktop, and the alarm should ring at the intended wall-clock time. timedatectl does not edit the zone link in place. It creates a new link and renames it over the old one. That case has to be noticed and tested: a missed change means the alarm rings at the wrong hour, or the wake timer is set for the wrong moment.

The tests cover when an alarm time falls due across daylight-saving changes in a fixed zone. Nothing checks what happens when the zone itself changes under a running process. The application already has a ClockZoneWatcher, which it asks at start-up whether the zone is usable. I am now connecting its zone-change signal to WakePolicy::update, because a new zone moves the real moment of the next ring. That only helps if the watcher reliably sees the change, and if local time in the process actually follows it afterwards.

The realistic trigger is timedatectl. It writes a fresh symlink beside the old one and renames it over the old path. A watch tied to the old link's file probably loses track when the name is replaced, rather than reporting a change. Separately, the C library caches the zone, so even a noticed change is useless unless the cache is re-read.

I want a test that reproduces this without touching the real system. It points TZ at ":" plus a link inside a QTemporaryDir, starting at UTC. It builds the watcher, creates a second link to Asia/Kolkata, and moves it over the first with std::rename, exactly as timedatectl would.

The test pins down three things. The watcher signals, and QTRY_COMPARE on a count of one catches a missed change, though not a second signal arriving after the first. QDateTime::currentDateTime() then reports an offset of 5 × 3600 + 1800 seconds. Kolkata suits this well: it has no daylight saving and its half-hour offset cannot be confused with UTC. Finally, the test restores the previous TZ, or unsets it if it was unset, and calls tzset, so the remaining tests do not run in Kolkata time.